The view layer still uses terse, inherited names. The headers are flat files like views/main.h, views/property.h, views/srcview.h, views/frmScr.h and views/playpannel.h. Classes are called main, property, srcview and playpannel, and widgets are called Text1, Label1 and Option1. The active-window setting is an untyped string. This makes the code hard to navigate and easy to get wrong. I want the views grouped by window with descriptive class, widget and setting names, and the file commands kept working against the renamed main window and the typed active-window setting.

The file commands code includes views/main.h, views/property.h and views/srcview.h. The constructor takes a `main &frame`. In newSong, openSmd and openMidi, it stashes `ctx_.settings.ActiveWindow` into a local QString before the operation. The comment in newSong explains why: refilling the source editor activates it, so the focus has to return to whichever window was active before. The other views are being moved into per-window directories and renamed. The player panel becomes PlayerPanel, the property view becomes PropertyWindow and the source view becomes SourceEditorWindow. This file won't compile against those headers as it stands.

I'll point the includes at views/main_window.h, views/property/property_window.h and views/source/source_editor_window.h. The constructor takes MainWindow&. The three saved values become `std::optional<WindowId>` read from `ctx_.settings.activeWindow`. A plain WindowId wouldn't be enough, because there may be no active window at all. A string could express that with an empty value. An optional says it explicitly, and it stops a misspelled window name from passing silently. The code that later uses the saved value to restore focus probably needs a look. That restore path now has to take the optional: it should skip restoring when the value is empty, where before it compared against a string.

Other things still need adjusting: the settings struct and whatever persists activeWindow to the ini file, and any call site that constructs FileCommands. Tests should pin two things. After newSong, openSmd or openMidi, the previously active window regains focus. With no active window set, nothing breaks and no window is forced active.